The UDP responder builds its answer datagram with its own byte-stuffing loop, a copy of the framing used by the Ethernet front end. Two hand-written copies can drift apart, and then the simulator sends frames the library cannot parse. Both should share one stuffing rule.

Today AnswerDatagram builds a six-byte body: 0x11, the answer type, and the IP in little-endian order. It starts the datagram with 0x01. For each body byte that is 0x01, 0x03 or 0x1A, it writes 0x1A followed by the byte plus 0x40. It then ends with 0x03. EthernetFrontEnd::Frame runs the same loop, but with its SOH, ETX and ESC names. The rule lives in two places, and the responder spells it with bare numbers. I'll move the per-byte step into SimFrameCodec::PutStuffed, which appends to a vector, and call it from both places. The SOH and ETX bytes stay where they are.

Keeping the start and end bytes in the caller means only the escaping is shared, so each framer keeps its own layout. A test should build an answer whose IP contains 0x01, 0x03 and 0x1A. It should check the exact bytes against the old output, and against Frame run on the same body bytes.